The TE/vsync helper code still reads like C inside a C++ codebase. The sysfs GPIO paths are untyped preprocessor macros. The functions vsync_using_LCD_TE, FB_flash, getTime and measure_TE are declared and defined with a `(void)` parameter list. Linters flag both, and the style clashes with the surrounding constexpr and static_cast usage. Please modernize these to idiomatic C++ so the code is consistent and type-checked. Behaviour must not change: the same GPIO files are used and the public interface is the same.

Right now the direction, edge and value file paths for gpio105 are `#define` string literals. These are untyped text substitutions with no scope, which sits oddly next to `constexpr useconds_t TE_SETTLE_US` a few lines below. I'll turn each into a `constexpr char[]` array. They are only ever handed to functions taking `const char *`, like write_text's path argument and presumably open(). The array decays to a pointer there, so call sites stay untouched. I'd rather not use `constexpr const char *` or std::string_view. The array keeps the literal's length available at compile time, and string_view would need `.data()` at every POSIX call. One thing I still need to check is whether any code applies `sizeof` to these names or pastes them next to other literals. Concatenation only works with macros, so that would break.

The `(void)` parameter lists mean the same as `()` in C++, so dropping them changes nothing in the ABI or in overload resolution. The definitions and the header declarations must move together, so I'll update the header prototypes for all four functions at the same time. The `(void)ignored;` cast inside FB_flash is a discard expression, not a parameter list, so it stays. A test doesn't need to cover new logic. It only needs to confirm that the build is clean and that vsync_using_LCD_TE still opens the same gpio105 paths.